The block decoders work out a frame's position inside its block with a plain modulo on every call. The block-start check next to them already has a cheaper path for the 32-frame blocks the encoder always writes. The two should share one definition and the same fast case, so the forward and backward block paths agree with the block-start test. Separately, nobody has confirmed that the eight-lane and scalar block decoders give exactly the float division of each stored integer by the depth's scale for every field value. That exactness should be pinned down, along with why the lanes keep the division.

Right now `isBlockStart` special-cases `blockFrames == 32` with `frame & 31` and falls back to `%` otherwise. Meanwhile `decodeBlockNext` and `decodeBlockPrevious` each compute `inBlock` as `(uint32_t) r.framePosition % blockFrames` directly. So the same question, where a frame sits in its block, is answered in three places in two ways. The decoders also always pay for the general division, even though the encoder always writes 32.

I'll pull the position computation into one inline helper that keeps the 32 fast path. `isBlockStart` becomes a comparison of that result against zero, and both decoders call the helper for `inBlock`. I prefer this to copying the ternary into each decoder, because the encoder-size assumption then lives in one spot. I cast the frame to `uint32_t` before masking, so the 32 case matches the unsigned modulo the decoders use today. Everything downstream should be unchanged: `decodeBlockNext` still takes `blockFrames - inBlock`, and `decodeBlockPrevious` still maps `inBlock == 0` to a whole block.

In `finishRunAvx2` I also looked at replacing the per-lane division by a multiply with the double reciprocal. For fields of up to 25 bits that product rounds to the same float as the division. I'll keep the division and say so in the comment above the function, so the idea isn't retried blindly.

The test should check that exactness claim exhaustively, whatever form the lanes compute in. I'll write a mono stream directly: every block has width 24, frame m carries magnitude m for all m below 2^24, and odd blocks are negative. I'll decode it block by block with `decodeBlockNext` at depths 16, 20 and 24, in both wide and scalar modes, and compare each output bit for bit against `(float) v / scale`. It should count mismatches and report the first one, restoring the lane setting afterwards.